Four test suites each carry their own copy of the same setup for simulating a packing process that cannot start: either no file descriptors are left for its pipe, or the system refuses the process. Each also repeats the same two data rows with the expected Spanish reasons. The copies have already drifted in how the hook gets cleared. This should live in one shared place.

Today each test builds a SinDescriptoresNuevos, installs a files::ponGanchoArranque hook that either calls empieza() and returns 0 or returns EAGAIN, and then undoes it. Two suites clear the hook by hand after calling termina(). The other two use a qScopeGuard. If a test fails between install and cleanup, the hand-cleared ones probably leave the hook in place for later tests. The _data functions also repeat the sinDescriptores/razon columns and both rows word for word.

I'll add a small RAII class next to SinDescriptoresNuevos in the shared test helpers. The constructor installs the hook, capturing this so it can reach its own member. termina() restores the limit and clears the hook, and the destructor calls termina(). The explicit call before the descriptor checks still matters: descriptors have to be back before QTRY_COMPARE runs. Because the hook captures this, copying must be deleted. Calling termina() twice needs to be harmless, and SinDescriptoresNuevos::termina already guards on puesto_. A free function fills the table so the expected reason strings live in one place. The existing tests keep pinning down the message text and that no descriptors leak.